Binary operations on arrays walk a broadcast plan, but the planner assumes both operands are contiguous row-major buffers. It derives each operand's element strides from its dims alone. A view, such as a transpose or a slice with a step or a negative stride, therefore cannot be planned directly. It has to be gathered into a fresh row-major copy before its offsets mean anything. I want the planned broadcast walk to accept each operand's own strides, so that binary operations can read views in place without copying first.

Today `detail::plan_broadcast(out, a, b)` takes only the three shapes. Inside, `axis_strides` calls `Shape(dims).strides_row_major()` and puts those strides on every axis whose length is not 1, leaving 0 on axes where the operand repeats. The header comment says offsets are into row-major element slices and that views must be gathered first. That is the cost I want to remove: the plan can only describe contiguous operands.

The fix is to pass the strides in. The signature becomes dims and strides for each operand, and `axis_strides` uses the given strides in place of recomputing row-major ones. The merging of neighbouring axes already compares strides, so it should work unchanged. It merges only where both operands step uniformly, which now holds for equal row-major shapes but not necessarily for views. Strides are held in `Dims`, which is unsigned, so a negative view stride arrives as a wrapped value. The offsets and steps that `for_each_broadcast_run` hands back then wrap too, and callers must read them as signed. I will say so in the comments on the plan and on the run callback. I will also narrow the file comment: `BroadcastIter` still yields row-major offsets, while the plan's offsets follow whatever strides it was given. A cleaner alternative would be a separate signed stride type, but that would ripple through `Dims` users, so I am keeping the wrapping.

Every caller needs updating. The test's `plan_pairs` passes `strides_row_major()` for both operands, and the test should still match `iter_pairs`. The flat-run check passes {12, 4, 1}. The too-big fault case gets explicit strides. Other callers in the binary-op code probably still need a look.